The certificate checks still treat every column as having only a zero lower bound. Models with lower and upper bounds on variables, or with ranged rows, now reach them. A correct optimum with a column at its upper bound fails the dual check. A correct infeasibility proof that relies on a bound is rejected. A "ray" that pushes a bounded variable upward, or moves a ranged row, can be accepted. The dual, Farkas and ray checks, in both the floating-point and exact forms, should judge certificates by the model's real bounds. Otherwise verification rejects good answers and accepts bad ones.

Right now `duals_hold` computes each column's reduced cost with `reducedCosts` and rejects any whose sign is negative. If the rounded sign is undecided it falls back to `exactReducedCost`. `farkas_holds` runs `duals_hold` with zero costs and then wants `sum u[r] b[r]` strictly positive, rounded first and exact if that is undecided. `ray_holds` and `exactRayHolds` want every `dx[j] >= 0`. They reject a row whose product moves against its `row_type`, and an "=" row (`row_type == 0`) that moves at all. All of this is LP duality for `x >= 0`. It breaks once a column can sit at a nonzero lower bound, at a finite upper bound, or be the slack of a ranged row.

For the dual check, the fix is a required sign per column. The sign is +1 when the column is basic or at its lower bound, and -1 when it is nonbasic at a finite upper bound (`col_status == -1`). A shared `boundSide` helper captures this. I multiply the decided sign, or the exact one, by it and reject a negative product. Artificials are still skipped.

The Farkas condition gets the larger change. With bounds, what `u` proves is `sum u[r] (b[r] - A_r l)`, where `l` holds each column's active bound. The dual check already covers the reduced-cost part. So I add `boundedRhs`, which adds up the rhs terms and subtracts `a[r][j] * w[r] * l[j]` for each column whose bound and entry are nonzero, through a shared `entryOf`. That helper returns the model's `a_read` for structural columns and the row's `addedSign` for its own added column. Rows with `w[r] == 0` are skipped. One detail in the rounded sum: I pass `w[r]*l` as a single already-rounded double, and `l` is itself a model number. So each such product needs two extra error terms (`terms += 2`) on top of what `addModel` counts. Without that, the bound on the error is too tight and an undecided sign could be read as decided. `exactBoundedRhs` computes the same sum in rationals, using `written` for model values and the doubles of `u` taken as exact, for the undecided case. I could have shifted the bounds into the right-hand side once, up front. But that would change what `rrhs` means to every other caller, so it is cleaner to compute the corrected sum where it is used.

For rays, a column with a finite upper bound cannot move up without limit. Both ray checks therefore reject a positive component on such a column, as well as a negative one. A row whose slack or surplus has an upper bound is a ranged row, and it behaves like an equality under an unbounded move. A helper `rayKeepsRowExactly` treats it like `row_type == 0`: it requires an exact zero in the rational check and rejects a decided nonzero sign in the rounded one.

Edge cases to watch. Added columns have bound value 0 unless they sit at a finite upper bound, so ordinary rows contribute nothing extra. A column at an infinite "upper" bound is never counted as `atUpper`. Artificial columns pass through `boundedRhs` like any other. That looks right because they are nonbasic at zero in a real certificate, but it probably deserves a look. The header needs the new helpers and the declarations for `boundedRhs` with a default empty `Sum`. The exact replay path probably needs matching changes to basic-value, priced-out and ray logic for upper bounds.

Tests should pin down several cases. An optimum with a variable at its upper bound and a negative reduced cost must pass, and must fail if that variable is at its lower bound instead. An infeasible model whose proof needs a nonzero lower or upper bound must be accepted, and rejected if the bound is loosened. A near-zero Farkas sum must reach the exact fallback. A candidate ray that increases a bounded variable must fail, and so must one that moves a ranged row. Unbounded models with plain `>= 0` variables should still pass as before.